Name dictionary operations that stamp a revision, such as importing a replacement CSV, enabling or disabling a rule, confirming or rejecting names, learning corrections and merging a shared dictionary, take the time from the system clock. That makes revision-sensitive behaviour depend on when the tests run. I want callers, and especially the tests, to supply the time those operations use, so every stamped revision is fixed and repeatable. While updating the CSV tests, also cover a quote that sits inside an unquoted field and closes the field: the import should refuse it.

Today `NameDictionary::importCSV` takes only the file bytes. The other mutators in the related suites (`setRuleEnabled`, `confirm`, `reject`, `learnCorrection`, `mergeShared`) take only their data too. Each of them probably records a `SyncVersion` whose time comes from the wall clock. For CSV import that matters less, because the tests compare rules and exported text. But in the shared-dictionary tests, merge precedence depends on comparing revisions against a fixed `kNow`. A revision taken from the real clock can't be predicted, so those tests only pass by accident of timing.

The fix I'm choosing is to pass the clock in explicitly as a trailing argument. I don't want to keep a global or overridable static time source, because that hides the dependency and leaks between tests. Each test file gets one `const ManualClock kClock` pinned at 1'700'000'000'000. That is the same instant the shared-dictionary tests already call `kNow`, so there it is built from `kNow`. Every call that stamps a revision passes `kClock`. A short comment says revisions are read from there and never from the system clock, so the next person doesn't go back to the real clock. The production call sites of these methods also have to pass a real clock now. I still need to find them all, along with any helper that wraps them.

In this file the edits are mechanical. Both imports in the round-trip test, the import into `other`, the failing import, and the import that precedes the failing export all gain `kClock`. The assertions stay the same: two rules after a double import, the exported text, and an unchanged dictionary after a throw. I'm also adding two refusal cases to `RefusesMalformedFiles`, `ab"c",x` and `x,ab"c"`. In each, a quote appears mid-field in an unquoted field and the field ends with a quote. The existing `ab"c,x` case doesn't reach that shape. A parser that checks only the last character could take the closing quote as ending a quoted field. Both cases should report `invalidImport`.

Alongside this, the shared-dictionary precedence table gains a case: a local manual disable at an equal revision stands against an incoming enable. That pins down the "and of the flags" rule from the local side as well.